The space view and the other renderer only redraw a frame when its cache key changes. That key is built by a separate hand-written function that has to list everything the draw code uses. The two can drift apart. A value that is drawn but left out of the key makes the cache show a stale picture, and nothing catches it. The key should follow directly from what each draw is given. The space view should also let the cache know the shown time (tick plus fraction), since its picture keeps changing while that time moves.

Today `Renderer::draw` builds a `Frame`, calls `Frame::key(args)` and passes that key to `cache_.draw` along with a lambda that calls the two-argument `draw`. The key gathers the camera and framebuffer size, each fleet entry's mesh, texture and placements, and whether bullets and explosions are present and their records. It also takes the nebula glows, cores and clouds, the rings, and the sight grid's map size and counters. The drawing reads the same fields, but through `args` and whole structs. For example, `draw_resources` takes the full `Nebulae` and `DrawArgs`. Nothing ties the two lists together. If I add a draw or a new input and forget `key`, the cache silently serves an old picture.

The fix is to describe the frame once, as an ordered list of draws where each draw declares its inputs. I'll have `plan(args, frame)` return a `FramePlan` built from the camera and target size. Each `plan.add` takes a callable plus the values it draws from, and those values both feed the key and are passed back to the callable. A draw can then only use what it declared, so the key can't miss anything. The other obvious route is to keep `key()` and add a test that compares it with the draw code. That still needs a human to keep two parallel lists in sync. The plan removes the second list entirely.

The details matter here. The callables capture `target` and `camera` by reference. That is fine only if the plan runs within the same `draw` call, while `args` and `frame` are still alive. I'll check that `FramePlan` and `FrameCache` don't hold steps past that call. Capturing `this` is needed for the per-view buffers (`bullets_`, `explosions_`, `health_rings_`, `fleet_`). `fleet_` has to grow before any step runs, and each step captures its index `i` by value. The glow layer's `cover` must stay the first step, because `draw_resources` later `lay`s what was drawn into it. I'll note that in `draw_resources`.

Bullets and explosions are optional. The old key recorded `has_value()`. Now the step is only added when there is something to draw, so the key has to reflect which steps exist and in what order. I need to confirm `FramePlan` does that. Steps without inputs, such as the clear plus stars, also have to count. `draw_resources` shrinks to take the target, camera, cores and clouds, so it no longer reaches past its declared inputs. The header declaration changes with it.

The shown time is used both by the nebulae and as an argument to the cache, so I'll factor it into `shown_time`. Glows drift and buildings bob with it, so while it advances no two space pictures are equal. Passing it to the cache probably lets the cache tell a moving picture from a still one instead of storing copies that will never match again. I'll check how `FrameCache` uses it. The other renderer's `Frame::key` goes the same way: it gets a `plan` with the clear, the quads, the grid keyed on `map_size`, the lines and the fog, and its call passes no time. The `FramePlan` header is included alongside `frame_cache`.

Tests should pin down a few things. Two plans with equal inputs and the same steps give equal keys. Changing any one declared input, or adding or removing an optional step, changes the key. Executing a plan runs the steps in the order they were added, with the exact values given. For the cache, an unchanged plan must not redraw, and any changed input must redraw.